The personal reminders sheet is titled "My race reminders", even when it is opened for a meeting or a clinic. Its title should match the "My reminders" button that opens it, for an event of any kind. The hint also tells users to "uncheck" options that are really switches. It should use the wording that fits switches.

PersonalReminderEditor hands FormSheet a fixed title, "My race reminders", as its LKey. The editor is used for every personal event, though. The calendar test opens it from a meeting's "my-reminders" action, so the title is wrong for anything that isn't a race. Building a title from the event's kind would need a new key for each kind. It's simpler to name the sheet after the button that opens it, "My reminders", which already works for any event. I'll leave a short comment explaining why the title is generic. Below the rows, the caption says "Uncheck all options…". The options behave as on/off switches, so I'm rewording it to "Turn all options off to get no reminders for this event." and noting the reason in a comment.

The hint is a new LKey, while "My reminders" already labels the button, so the translation catalogues probably need a new entry. The old keys should be checked for use elsewhere before they're dropped. A test should open the reminders from a meeting and check that the FormSheet's titleLabel text equals the opener button's label.